The allocator lock's slow path has the holder mark word 0 as "contended" (2) whenever it sees counted takers, and decides whether to issue the process-wide barrier from the value it reads. That adds a store on contended acquisitions, makes some releases exchanges, and ties correctness to a three-state word. I want the lock to be just free or held, with at most one barrier per contention episode, issued only by the first taker to count itself. The tests must show that no wake-up is lost in any slow-path window, and must fail visibly rather than be rescued by the short sleep timeout.

Today acquire_slow spins, and if the spin wins while word 1 is nonzero, it stores kHeldContended. Otherwise it counts itself with a seq_cst add. It then loops on the value of word 0. On 0 it tries to take the lock. On kHeld, if no barrier has run yet and releases are plain, it issues one. In every other case it sleeps with a futex wait on the value it read. The bound is the 50 ms kBackstop, or 1 ms if the barrier failed and it slept on a 1. On the way out it decrements the count and marks 2 again if takers remain. So the holder writes word 0 a second time under contention, and a release of a 2 is an exchange. Correctness rests on that 1/2 distinction.

I am reducing word 0 to 0 or 1 and moving the ordering entirely to the sleeper's side. The fetch_add tells a taker whether it is the first counted one, meaning the count was 0. Only that taker owes a barrier, once, before its first sleep. Later takers never issue one. The header argument covers them: take the last release, which woke nobody. Every taker still counted counted itself after that release's read. The first of those found the count at 0 and so ran the barrier before sleeping. The other way the code suggests is to have every counted taker issue a barrier. That would also be correct, but it would put a membarrier on every contended acquisition, which is what the plain release exists to avoid. Keeping the 2 mark keeps the extra store and the exchange. The loop becomes: try_take, then pay the owed barrier and retry, then sleep on 1. If the barrier reports failure, the bound drops to kUnorderedSleep.

The tests have to change with it. Nothing marks 2 any more, so the window cases can no longer check w[0] for kHeldContended or a sleeps_on value. The backstop parameter's holder marks become meaningless too. What matters now is first versus second taker. So the window test gets two gates, each looked up by thread id, and a start_taker helper. In the "second" cases another taker is held just after counting itself and stays counted throughout. The expected barrier counts pin down the new rule under plain releases. A first taker released at point_counted takes the lock before paying its barrier, so 0. A first taker whose holder retakes the lock, or one woken from sleep, issues 1. A second taker issues 0. wait_until_asleep takes the expected count, and reads of the lock words go through a relaxed atomic load, because the first taker may still be running.

The 50 ms backstop hides bugs. A wake-up lost in a window test would be recovered within the bound, and the test would still pass. I am turning the constant into a variable in xlock_detail so that XlockWake and XlockWindow can raise it to an hour in SetUp and restore 50 ms in TearDown. A lost wake-up then shows up as a taker that never gets the lock. The fallback wake_one lets it be joined, and the failure is reported after the join.

XlockBackstop keeps the default bound, since recovery by the bound is what it tests. It is now parameterised on first versus second. For the second case it bumps word 1 to stand in for a taker counted elsewhere, so this taker issues no barrier. It waits until the thread sleeps with a count of 2, clears word 0 without a wake, expects the lock to be taken, then undoes the extra count before checking both words are 0.

The comment at the top of the test file needs updating to describe the first/second split. The header text is already being rewritten. Anything else that compares against kHeld or kHeldContended probably needs a look, since the compare-and-swap now stores a literal 1.